The test helper that assembles small game sources does not match the project's formatting style. The `<unistd.h>` system header sits after the C++ standard headers rather than in its own group right after the file's own header. The long assembler/linker/objcopy command string is wrapped inconsistently. I want the file brought in line with the formatter's expected output so format checks pass and future edits stay clean.

Today the file includes its own header first, then a block of C++ standard headers, and only after them `<unistd.h>`. The formatter's include ordering probably wants C system headers grouped ahead of the C++ standard library ones. So I move `<unistd.h>` into its own block directly after `tests/translator/assemble.h` and before `<cstdlib>`. Nothing in the code depends on include order here, so this is purely cosmetic.

The `cmd` string in `assemble` chains `NOXA_M68K_AS`, `NOXA_M68K_AS_FLAGS`, `NOXA_M68K_LD` and `NOXA_M68K_OBJCOPY` with the scratch directory `d`. Its current line breaks fall mid-path. I could hand-tune the breaks, but letting the formatter reflow it keeps future runs stable. The operands and their order stay exactly the same: assemble with a listing to `game.lst` and stderr to `as.err`, link at text 0 into `game.elf`, then objcopy to `game.bin`. Only the wrapping points change. The way the result is handled also stays as it is: a nonzero `std::system` return still fills `as_error` from `as.err` and still records the assembler error. No new test is needed. The existing translator tests that go through `assemble` should still pass, and the format check should come back clean.